Two test files each define their own copy of the type that picks monosketch or monolook, along with its gtest printer and its executable lookup. Each file also spells out the "monosketch"/"monolook" names by hand, so the copies can drift apart. These pieces should live once in the shared test header and be used by every parameterized suite.

The opening-the-picture tests and the malformed-input tests each declare `enum class Which { Sketch, Look }`, a `PrintTo` for it, and an `Executable` that maps it to `kMonosketch` or `kMonolook`. In the opening tests, `ProgramName` takes a `TestParamInfo<Which>`, so it only works as a gtest name generator. The swapped-after-the-look suite therefore hardcodes "_monosketch"/"_monolook" itself. I'll move the enum, `PrintTo` and `Executable` into the shared header next to `kMonosketch` and `kMonolook`. There I'll make `ProgramName` take a plain `Which` and have `PrintTo` call it, so the name is written once.

Changing `ProgramName`'s signature means the opening instantiation needs a small lambda, and the swapped suite's existing lambda can call it. One passes `info.param`. The other joins the swap kind, "_", and `ProgramName` of the second tuple element. That yields the same test names as before. All of it is `inline` because the header is included by several translation units. The header also needs `<ostream>` for `PrintTo`. The local copies must be removed, or they would clash with the shared ones. The malformed file keeps its own `PrintTo` for `MalformedCase`, which overloads cleanly. The test list should show unchanged names such as fifo_monosketch.